When a log file cannot be opened, the message differs in wording from the "cannot open file" messages other parts of the program give, because each area keeps its own copy of the same text. A log error record is also meant to be one line, yet a message with a bare line feed still breaks it across lines. Errors should read the same everywhere, and every log record should stay on one line.

TLogFile::OpenFile currently throws with MsgCannotOpenLog, both when Platform::OpenRegularForWriting fails and when an existing non-empty file fails IsOwnLog. Other places have their own near-duplicates of the same wording: the text-file reader has private MsgCannotOpen and MsgCannotRead, the project loader uses ProjectStrings::MsgCannotOpenFile, and the calculator uses CalcStrings::MsgCannotReadFile. I am gathering these into one platform-level strings header and using its MsgCannotOpenFile here, with the same two arguments, the file name and the reason (error.Reason or MsgNotOwnLog). I keep the reason texts where they live. MsgCannotOpenLog probably has no other users after this, so I need to check engineStrings before removing it, along with the old copies in the other modules.

WriteError today folds only "\r\n" into a blank, so a message with a Unix line ending still splits the record and whatever reads the log sees a broken line. I replace "\r\n" first and then any remaining '\n'. Doing the pair first keeps a CRLF as one blank rather than a carriage return and a blank. A lone '\r' is left as it is. Tests should check that an error text with "a\r\nb" and with "a\nb" each gives a single record reading "a b". They should also check that opening a foreign non-empty file throws the shared "cannot open file" wording with the not-own-log reason.